The 2D picture gives no live feedback. Hovering shows no frequency or time under the cursor. A snapped marker carries no frequency label. Nothing shows what speed a second marker would give before it is placed. Users want these readouts so they can aim measurements instead of guessing.

The text helpers in this file already format speeds. SpeedText and AutoSpeedText go through Fixed2 for km/h, and RefusalText covers the refusals. Nothing formats a bare frequency or a cursor position yet. The window now keeps markers as optional PlacedMarker objects, can snap them to a tone, and tracks the number of lines drawn. It needs three strings: a marker label such as "4822.8 Hz", a readout giving the frequency and, when the cursor is on the picture's lines, the seconds from the start, and a "B: …" speed hint. I keep all three here next to the other user-facing German text rather than building them inside the window code. That keeps the wording in one place and makes it testable without Qt.

Frequency uses one decimal and time two, each formatted with snprintf into a fixed buffer large enough for ordinary values. When seconds is empty the readout shows only the hertz. When there is no speed the hint shows "B: keine". The speed reuses Fixed2 so it matches the rest of the speed text. The header declarations go with these. Tests should pin the exact strings, including the two spaces between hertz and seconds, the rounding of each value, and both empty cases.